The benchmark's per-thread CPU breakdown (main thread versus llvmpipe/softpipe render threads) is too coarse to trust. Thread times come from the kernel's user and system time counters, which advance in whole clock ticks, so short measured stretches read as zero or jump by a full tick. We want each thread's CPU time at much finer resolution, and threads that vanish mid-scan simply skipped. While at it, the ms conversion helper copied into several benchmark programs should live in one shared place.

ReadThreadTimes walks /proc/self/task and, for every thread, loads its stat file. It pulls the name out from between the parentheses, splits the fields after the closing one, and adds utime and stime scaled by 1000 / sysconf(_SC_CLK_TCK). The result is quantised to the clock tick, which is coarse next to the frame-sized intervals we compare, and the hand-rolled field splitting is fiddly. Each thread's schedstat file starts with its time on a CPU in nanoseconds, so I can read that first number with atof and divide by 1e6 to get ms. That also removes the tick lookup and the field vector.

The name still matters because the llvmpipe and softpipe prefixes decide which bucket a thread goes into. Without stat I take it from comm. That file ends in a newline, which I strip, and its short length still holds those prefixes. The check against getpid() for the main thread stays as it is. A thread can exit between readdir and the read, and schedstat may be missing on some kernels, so I use an optional-returning load: a missing schedstat skips the thread and a missing comm leaves an empty name. One consequence is that on a kernel without schedstat every thread is skipped and all times read zero. That is worth a look where the benchmark runs.

Separately, the same Ms(Clock::duration) helper is defined in three benchmark sources. I move it into the benchsupport header as an inline function, add <chrono> there, and switch each program to using benchsupport::Ms. A test should pin down that a busy loop on the calling thread shows up in the main time at sub-tick resolution, and that a thread named with the llvmpipe prefix lands in the render bucket.